The search window does nothing useful yet. Running a search by title, artist, album or genre always fails with "ricerca non ancora disponibile". The audio list always fails with "elenco non ancora disponibile". The criterion caption only echoes the typed text, with no mention of the field searched.

A search should list every card whose chosen field begins with the typed text, ignoring case and surrounding blanks, in alphabetical order. The audio list should show every card that has an audio path. Picking an entry should lead back to its card, and the caption should say what was searched.

This is the core of the program and has to work on large archives.

Right now `cercaSchede` and `elencoAudio` clear the list and return `Esito::fallito` with a "not yet available" message. `criterioRicerca` hands back the typed text unchanged. Nothing reads the archive, and a selected entry has no way back to its card. I need four things: the matching rule, the entry format, the list builders, and the reverse lookup from an entry to a card.

The matching rule is defined on the record as stored, where fields are padded with blanks. Take the first L characters of the field, trim them and upper-case them. They must equal the trimmed, upper-cased criterion, where L is the criterion's length. That reduces to a cheap test. The first and L-th bytes must not be blanks, and every byte's upper-case form must equal the key character at that position. A field shorter than L never matches, and a field that starts with a blank never matches.

The obvious route is to read each card with `LeggiScheda` into a `Scheda` and compare decoded strings. That decodes all 2830 bytes of every record on a full pass. Instead I use `archivio.perOgniScheda` over the raw records and look only at the bytes involved. Two 256-entry tables built once from `cp1252::decodifica` do the work: one gives the plain character of each byte, one its upper-case form through `maiuscola`. For the entries themselves, `voceRecord` trims the four pieces in place, skipping trailing blanks eight bytes at a time. It then writes the whole entry into one preallocated `QString`, with the number written in digits by hand. `voceScheda` builds the same text from a `Scheda`. The two must agree byte for byte, which probably holds if `Scheda::testo` trims and decodes in cp1252 the same way; I still need to check that.

Going back from an entry to its card uses the number at the end of the entry, inside "  (Scheda n)". `numeroDellaVoce` accepts only plain digits: no sign, no leading zero, at most 18 digits, and a closing parenthesis. Anything else gives 0. `trovaScheda` then checks that the number lies between 1 and `schedeIntere()`, reads that card, rebuilds its entry and requires exact equality. A stale or edited entry therefore finds nothing rather than the wrong card.

For the caption, the prefix of the field comes first. The trimmed typed text follows as is if it has at most 18 characters. Otherwise it is the first 18 typed characters, trimmed, followed by "...". `formatoDelCriterio` recovers the field from the caption's first four characters, and `primaVoceCheInizia` finds the first entry that starts with some text, ignoring case. The per-field data lives in `rigaRicerca`: the field matched, the order of the four pieces, the prefix and the two messages. The header needs those declarations plus `<array>` and `<optional>`. The texts come from the shared list texts and the sorting from `ordinaAlfabetico`; both files need a look to confirm what they provide.

Edge cases to cover: a blank criterion returns an empty list with a successful `Esito`, and so does a criterion longer than the field. A trailing partial record is not a card. The audio list includes a card whenever its MP3 field is not blank, and never checks whether the file exists. Tests should pin down the following:
- case-insensitive prefix matching, with accented letters in cp1252;
- no match when the field has a leading blank, and none when the field is shorter than the criterion;
- `voceRecord` and `voceScheda` producing identical text;
- `numeroDellaVoce` rejecting "0", leading zeros, signs and non-digits;
- `trovaScheda` refusing an entry whose text no longer matches its card;
- the caption cut-off at exactly 18 and 19 characters;
- results sorted in alphabetical order.